An MPS text with many QCMATRIX sections over many columns makes the reader allocate memory quadratic in the text's size. Each quadratic row's H keeps a column start for every column, so a half-megabyte file can demand tens of millions of starts. Such reads should fail cleanly with a fatal finding and a clear reason instead of exhausting the machine. Smaller models must still read.

Every finding has two entries: the FindingCode enum, and a parallel kFindingInfo table that gives each code a kebab-case name and a Weight. The two must stay aligned index for index. I am adding a code for "row Hessians too large", placed with the other quadratic fatals right after RepeatedQuadraticRow, and a matching entry "row-hessians-too-large" with Weight::Fatal at the same spot in the table. It has to be fatal because the check runs at ENDATA, and the run there only calls lines.finish when the section has not become Section::Failed. So this kind of reading should stop the read even when parsing is not strict. The table is sized by kFindingCodeCount, which probably follows the enum, but I still need to check that it grows with it.

Other code uses the same code. failure_reason gets a case that quotes kRowHessianStartsPerByte. row_hessians_size_problem reports the problem at the `endata` line. The test should pin down the cause, the line "ENDATA", and the exact reason text with the limit of 16 per byte. It should also check that Format::Auto gives the same outcome, and that 200 rows over 20000 columns, which stays under the floor, still reads.